The program session gives each in-memory search copy its own named accessor. The log index comes from logIndex() and the supplier index comes from searchIndex(). The session's general way of handing out a copy by its type is being made the only way in. The named accessors should stop being used, so that reaching an index does not depend on remembering a per-index method name. The log search tests, and the other tests that reach the supplier or log index, should keep checking exactly what they check now, through the type-based access.

Today these log tests reach the log search copy through programSession().logIndex(). They wait for it with waitUntilReady() and check that a time-bounded search gets no answer from matchingIds. They pass it to LogListQuery::countRows and forEachPageRow so the counts and pages can be compared against the database, and they drop it with forget(). The supplier tests reach their copy through searchIndex() to wait for it, check its readiness and hand it to verifyAgreement. Each kind of index thus has its own accessor on the session. These are moving to a single form keyed by type, copy<LogSearchIndex>() and copy<SupplierSearchIndex>(). Any test still calling the old names would stop compiling, or would drift from the shared path once the old names go.

I could keep logIndex() and searchIndex() as thin wrappers and leave the tests alone. That leaves two ways to reach the same object, and the wrappers are what I want to get rid of. So I replace every call site with the templated form. The calls behave the same, so nothing about timing or readiness should change. I should still confirm that copy<T>() returns a reference to the same session-owned instance, not a fresh one. Otherwise waitUntilReady() on one call and matchingIds() on the next would be looking at different objects. forget() would then also clear nothing the later queries see, and the tests rely on it to leave a clean state.

The rewrite is mechanical, but a few spots need care. The longer expressions push past the line width, so I rewrap them. That matters around the QVERIFY of matchingIds and the forEachPageRow call with its lambda, where I keep the arguments in the same order: dbConn, index, query, total, offset, page size 4, empty sort, callback. In the shared helper queryIds, both countRows and forEachPageRow switch over together. The helper passes the full total as the page size, so it still returns every id. The supplier tests also hand the index to verifyAgreement, which must accept whatever type copy<SupplierSearchIndex>() yields.

No new test is needed, because the existing ones already pin the behaviour. A time-bounded filter gets no answer from the copy, while a type-only filter does. Counts equal the database rows. Pages at offsets 0, 2 and total−1 match the SQL result. The index reports not ready while the gate is held and ready once it opens. All of these should pass unchanged. If any differ, the type-keyed access is not reaching the same instance.